Saving only tells the tag writer which of the fixed fields changed. Edits to custom tags are therefore never written, and the writer has no say over the ID3v2 version of a newly created tag. The controllable test writer should accept the richer save request and report exactly which fields each save asked for.

Today ControlledWriter overrides write with a TagFieldSet argument. It records that set in m_fieldsPassed under the mutex, then hands it on to the real TagLibWriter. The writer interface now takes a scope instead. The scope carries field keys that can name custom tags, plus the ID3v2 version to use for new tags. The test double has to follow that signature or it no longer overrides write. I keep `using TagWriter::write` so the other overloads stay visible.

I record only scope.fields, as a FieldKeySet, rather than the whole scope. The saving tests compare that list against brace lists such as {TagField::title} and {}, so FieldKeySet has to be constructible from TagField values. I still forward the full scope to m_writer, so the real write honours the version choice. The test should pin that an edited file passes only the fields that differ from disk. A file typed back to its on-disk values should pass an empty set, with no artwork in either case. Asserting custom keys probably deserves its own test.